The canvas widget's pointer signals carry keyboard modifiers, and its resize signal carries the new size. Nothing downstream uses either of these. The steering code has to wrap each pointer signal in a lambda only to drop the modifiers. The signals should carry just the position and button data the receivers actually use, so that the steering object's slots can connect to them directly.

Today CanvasWidget emits pointerPressed, pointerMoved and pointerReleased with a position, a button or buttons, and the event's keyboard modifiers. It also emits resized with size(). In the CanvasSteering constructor, each pointer signal goes through a lambda that forwards only the position and button to pressed, moved or released, so the modifiers are thrown away. resized with its size argument is probably handled somewhere I still need to check. I'd rather narrow the signals than keep the lambdas or add an unused modifiers parameter to the slots. Once the modifiers are gone, the signatures match the slots and I can connect member pointers directly.

Anything else connected to these signals or to resized needs checking. A receiver that reads the size argument would have to call size() itself. Since this is compile-time connect syntax, a mismatch shows up when building. A test should confirm that a press, a move and a release on the canvas still reach the steering object with the right position and button.